Deleting a QSO from the list does nothing when its reference is shorter than five characters. The file stores such a reference padded with blanks, while the list shows it trimmed. The delete should remove every record with that reference, whatever its padding, and leave other references alone. A blank reference should delete nothing.

Today Suppression keeps every line unless bytes 11 to 15 (mid(10, 5)) equal the given reference exactly. The file writes a short reference such as " 2A0" blank-padded to five bytes, and the list and the confirmation question show it as "2A0". The string passed in then probably never matches, and the file is returned unchanged. An edit can record a short reference because no Enter check runs before the click, so this case does occur. I considered padding the reference the way the writer does, but the blanks can be on either side, so that would miss records. Instead I strip leading and trailing blanks from both the reference and each line's five-byte slice, and compare those. Only the edges are stripped, so "2A0" still differs from "2A001".

A blank reference strips to empty. It would then match every line whose slice is all blanks, so I refuse it outright and return the file untouched. Lines of ten bytes or fewer are still kept. When nothing matches, the original bytes still come back. The header comment needs to describe the blank handling and the blank-reference rule. A test should write one short reference with padding and another without, delete through the list, and check that both go and "2A001" stays.